Every insert into this hash table, and every bulk merge of another table into it, checks whether the table must grow. That check computes the full target table size, which takes a loop, even though almost no insert actually grows the table. On hot insert paths this is wasted work. The check should become cheap, and the table must still grow at exactly the same points as it does today.

Today slot_for_insert tests slots_for(entries_.size() + 1) > slots_.size(), and the merge path tests slots_for(needed) > slots_.size(). That means it computes the slot count a table of that many entries would need, by a loop, just to compare it with the current size. Only when the test fires is that value actually used, by rebuild_slots. I want a predicate that answers "does the current table hold this many entries within its load limit?" directly from slots_.size(). The table is always either empty or a power of two of at least 8 slots, with at most three quarters used. So count <= size - size / 4 should be exactly equivalent, and size / 4 is exact because the size is a multiple of 8. The empty case falls out too: 0 - 0 = 0, so any nonzero count forces a rebuild. I could instead cache a growth threshold as a member. But that adds state that every rebuild must keep in sync, and a shift and a subtract are already cheap.

The rebuild calls still use slots_for, so the size chosen on growth is unchanged. I should still look over slots_for to confirm its load rule really is three quarters with a minimum of 8. A test should compare the new predicate against slots_for(count) <= size across many counts for empty and power-of-two tables, and check that inserts and merges across growth boundaries keep every entry findable.